The script player has only fixed waits and waiting for a form, so scripts either sleep for guessed times or break on slow machines. They need to wait on real events instead: `wait-until` a control shows given values, `wait-file` until a file appears, and `wait-sounds` until a number of playbacks end, each with an optional time limit. The fuzz harness must cover the new actions too.

The fuzz target parses arbitrary text with parse_script and checks invariants per step. Screenshot and Dump must carry a non-empty file, and other actions have their own checks. The new actions need the same treatment. WaitFile joins Screenshot and Dump, since its only requirement is a non-empty file name. WaitSounds must have a count of at least 1, because the parser rejects 0. WaitUntil needs a control id and at least one condition. For each condition I check that the field is non-empty and that ScriptCondition::parse on condition.text() round-trips to the same text. That pins down the canonical form the player uses in its timeout message. I also call holds against the raw input so the matcher runs on hostile bytes.

The player reads the dump through control_fields and field_value. Those are new text parsers, so I feed them the fuzz input directly, looking up "grid" and then "text", whether or not the script parsed. Crashes there would otherwise only surface at run time against real dumps. The unit tests already cover the exact parse results and error messages, so the fuzzer only asserts structural invariants.